The security and webview end-to-end suites each define the same private helper for sending a raw WebDriver command to the session. Any suite that wants to reach the driver directly has to copy it again. Make this a shared capability of the page test harness so suites stop duplicating it.

SecurityE2E and WebviewE2E each carry a static `webdriver(method, path, body)`. It builds "/session/<id>" plus `path` from `s_page->id()`, sends the request with `http` to `s_page->driver().port()` with a 10s timeout, and sends the dumped body except for GET. It returns nothing when there is no answer or the status is not 200. Otherwise it returns the parsed body's "value". The two copies are identical, which is the case for moving it. I put the logic on `PageSession` itself, next to `navigate`, because the session owns the driver and the id. `PageSuite` gets a thin static forwarder with the same signature and default body, so the existing callers in both suites compile unchanged once their local copies are deleted.

I keep the behaviour exactly as it is, including that a 200 response with an unparsable body would still throw from `parse`. I should check whether other suites have their own copies that could also use the shared helper. The existing tests that call `webdriver` in these two suites already exercise it. They should still pass after the move, and they should still see nullopt on a non-200 status.